Registration cannot run its two halves through the login bootstrap with its own first request. The account step needs to end once the exam structure loads, and the phone step needs to go from the user record straight to base information. The exam-structure request's `updatetime` also needs to be settable or left out.

Today `LoginBootstrap::start` always runs the record, then the exam structure, then the base information. It always sends the exam structure with an empty-string version. Registration instead enters partway through, via `startAtMainInfo` (which clears `city_`) or `startAtBaseUserInfo`. Neither entry point sends a first request or stops early. They also leave `first_` unset, so `resume` cannot retry the record step for them.

Rather than adding more entry points, I am making the path part of `Road`. Flags choose whether the exam structure follows the record and whether base information follows the exam structure. An optional `mainInfoVersion` defaults to the old empty string. Because `road_` is stored, `resume` retries along the same path. The HUD-hide-and-finish code moves into one `succeed`. With a blank city and base information turned off, the chain should finish at once.

`RecordLoads::loadMainInfo` probably needs to take an optional version. Registration callers of the removed methods still need a look. Tests should pin down that the default road is unchanged, that each half skips the right request, and that `nullopt` omits `updatetime`.